A COM port can only lead to a local serial device today. Some registers sit behind a serial device server on the network. Users want to reach those by naming tcp://HOST:PORT for a raw socket or rfc2217://HOST:PORT for RFC 2217. They should be able to name it directly or put it in ECR_COMn, and the latter should also work on Windows. A malformed address named directly should be rejected. Behind COMn it should stay a network address and fail when the port is opened, not be mistaken for a file path.

Right now ComPortMap::MappedPath reads ECR_COMn only outside Windows, and Resolve(int) wraps whatever it finds in PortAddress::DevicePath. Resolve(string_view) accepts COMn, or any name containing a '/' outside Windows as a path. So "tcp://kasa:2000" probably ends up as a device path and fails as a missing file. I'll add network parsing on PortAddress and have both Resolve overloads try it before treating a string as a path. On Windows, ECR_COMn will count only when it parses as a network address, because the COM names there are the system's own.

The two overloads handle a bad address differently. A name the user types that parses as network but has an empty host returns nullopt, so the front end can reject it on the spot. Behind COMn the mapping is already chosen, so Resolve(int) keeps it as a network address with an empty Host() and lets opening fail. It must not fall back to a device path, and DevicePath(n) still shows the raw text. Several things follow from this. RegisterLink needs to build a NetworkPort for network addresses, the settings dialog must skip its file-exists check for them, and the doctor needs a network path.

The test should pin rfc2217 behind ECR_COM3 and a direct tcp address. It should also cover a bracketed IPv6 host, and that Text() re-brackets it. The bad inputs are: a missing port, port 0, port 70000, an empty host, unbracketed IPv6, a non-digit port, and a space in the host. Each must be rejected when named directly, and behind ECR_COM4 must still be network with an empty Host(). TearDown then also has to unset ECR_COM4.